The menu music (DAT_SONG_PITCH1_MELODY, looping) is started in three places: the sound settings, the player's volumes and the main menu's play entry. Each place writes its own start and its own check, and they are close but not identical. I want one shared way to start it, declared in the header next to PlayEffect, so every caller behaves the same.

Right now SoundSettings calls play_midi(DATA_MIDI(DAT_SONG_PITCH1_MELODY), 1) when midi_pos < 0, after a music choice. HearVolumes stops the midi when musicVolume is 0, and otherwise calls PlayMusic when midi_pos < 0. MainMenu's SAY_PLAY case tests gv.musicVolume != 0 && midi_pos < 0 before calling PlayMusic. That is the same intent with three spellings. The header already holds the one way an effect is played, so I declare a parameterless PlayMenuMusic beside PlayEffect. It will start the song looping only when gv.musicVolume != 0 and midi_pos < 0, and otherwise do nothing.

Putting the volume check inside the function keeps every caller safe. HearVolumes can stop the midi on zero volume and then call it anyway. In SoundSettings the choices MUSIC_FULL and MUSIC_MEDIUM probably always give a nonzero volume, so the extra check there should not matter. The callers in the other files change to use it. A test should pin down three things: nothing starts at zero volume, nothing restarts while a song plays, and the song starts looping otherwise.